The table comparison in the tests treats only plain decimals such as "16130" as numbers. With the default simulated flow now around 5000 ul/s, printed values can come out in exponent form like "1.613e+04". Those cells are then compared as raw text and do not match an equal value written differently. Any cell that reads as a number should compare by value.

Today Values converts a cell to a canonical std::to_string form only if it is non-empty, holds at most one dot, and has nothing but digits, minus signs and dots. Exponent notation has an 'e' and a '+', so it falls through and stays raw text. Now that FlowProfile defaults to a mean of 5000 and an amplitude of 3000, volumes and flows grow large enough that a compact format probably switches to exponent form. Two tables that hold the same value then differ as strings. Widening the character whitelist to allow 'e' and '+' would still let through malformed cells like "1e" or "1-2". Those would either throw from std::stod or be parsed only partly.

Instead I parse with std::strtod and accept the cell only when the end pointer reaches the end of the string. That takes the whole-cell check from the parser itself. A lone "-" now stays text instead of making std::stod throw, and "1-2" is no longer cut down to 1. The empty-cell guard stays. strtod also accepts "inf", "nan", hex forms and leading spaces, which I think is acceptable in test tables. I need cstdlib. A test should pin down that "1.613e+04" and "16130" normalise to the same cell.